Running `tesmo --help` or `tesmo --version` does not answer today. The program goes straight into starting the Qt application, so in a terminal with no display it fails instead of printing anything. That blocks generating the manual page with help2man during the build, and it leaves users without a quick usage summary or version string. The wanted result is this: `tesmo --help` (or `-h`) prints a short usage text, `tesmo --version` prints the version, and both exit with status 0 without needing a display.

Today main hands argc and argv directly to tesmo::ui::GuardedApplication, and only after that calls setUpApplication. Any option therefore reaches Qt only once Qt has tried to open the display. Without DISPLAY or WAYLAND_DISPLAY that fails, and help2man cannot get the text it needs to build the page. The information options must be answered before the QApplication object exists. Qt's own QCommandLineParser is no use here, because it needs the application object first.

I'll scan argv with plain std::strcmp for `--help`, `-h` and `--version`, print with printf and return 0. Otherwise I return a sentinel of -1 so main goes on to start the program as before. The usage line uses the basename of argv[0], found through strrchr on '/'. That way help2man and the install test see "Usage: tesmo [OPTION]" even when the program is run by a full path. The version comes from TESMO_VERSION, so I need build_config.h, and I'll check it is reachable from this target. The help text should describe what the program does and note that a second start brings the running window forward, because help2man turns that text into the man page body. Whichever information option appears first in argv wins. Unknown arguments still go to Qt unchanged.

tesmoctl gets a matching `--version` and a help layout help2man can parse, with the same Options block. The install test should run `tesmo --help` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, expect status 0, and expect the output to begin with the usage line. It should check `--version` the same way.